The shared record that start-up fills in (catalogue, program and parameter directories, parameter file path, version strings, loaded parameters, language index) goes by a name, in its type, accessor and header, that only repeats the program's name and says nothing about its contents. Anyone reading a test or window code has to open the header to learn what it is. I want it named for what it is, the data gathered at start-up, everywhere it is used, including the main-window diagram tests. Behaviour must not change, and every existing test should keep passing as before.

The diagram tests reach the global record in several places. The fixture's SetUp takes a reference through Vars(), resets it by assigning a default-constructed VaromintelVariables, and then fills in TheCatalogue, ProgramVersion and ParamDir. The selection test reads it through a const reference. The closing test passes ParamDir, ParamFilePath and ProgramVersion to LoadParameterFile. The PictureReport fixture resets it and sets TheCatalogue, ProgramDir and the language byte in Parameters, and the TableIsEmpty test resets it and sets TheCatalogue. None of these uses touches anything beyond a handful of start-up fields, and the type's name hides that.

The problem is naming. "VaromintelVariables" and "Vars()" tell a reader only that these are the program's variables, which is true of every global. What the record actually holds is what start-up loads and decides: the catalogue, the directories, the parameter record, the version information and the current language. StartupData, with the accessor Startup() and the header app/startup_data.h, says that directly. The tests read better too. "Startup().ParamFilePath" makes it plain that a test checks what the program stored against the path chosen at start-up.

I am doing a straight rename rather than something more involved. One option is to leave the old names as aliases so that untouched files keep compiling. Another is to break the record up or pass its parts into the windows explicitly. Aliases would leave two names for one thing, and a reader would have to learn that they are equal, which undoes the point. Breaking the record up changes how MainWindow and the list windows get their inputs, and that goes well beyond fixing a name. So the type, the accessor and the include change together, and the field names stay as they are. Using the field names unchanged also keeps the textual edits easy to check.

Everything that includes the old header or calls Vars() has to move at the same moment, or the build breaks. That probably means the header itself, wherever it is defined, the start-up code that fills it, and the window code that reads it. Among the tests it means the language tests, the main-window and start-up tests, and the map-window tests as well as this file. I will search for every remaining occurrence of VaromintelVariables, Vars( and varomintel_variables.h before I finish. One detail to keep is the reset idiom, which assigns a fresh default-constructed object. It depends on the type staying default-constructible and assignable, and a rename leaves that alone.

Because nothing changes in behaviour, no new test is needed. The existing tests pin it down. The diagram fixture still has to open each selection at the greatest-eclipse position. Closing the window still has to write the slider position that LoadParameterFile reads back. The table before any selection still has to be 13 rows by 3 columns. If all of these pass, along with the language, window and map suites, after a clean rebuild with no leftover references to the old names, the rename is complete.